At 8 or 12 bits per pixel, the encoded header and the "Show as Encoded" preview quantize every pixel straight to the nearest packed value. On gradients and greys this gives flat banding. Users want a Dither choice in the viewport's menu (None, Ordered, Error Diffusion). Encode should write the dithered values. The preview should show exactly what Encode writes. The transparency key should be compared against the dithered values.

Today `PackedDrawingArea` walks the drawing area row by row from the top-left. It packs each visible colour at the chosen depth and caches the packed value while neighbours repeat. `ArrayValues` takes the picture from it for every layout, and the Columns layout then samples the grid from that vector. `PictureBox::Shown` does its own packing per pixel, in parallel. Dithering cannot work pixel by pixel. Error diffusion carries error from one pixel to its neighbours, so the whole area has to be packed in one pass. The change-only cache also no longer holds once dithering varies the output for the same input colour. So I am moving packing out of this file into a shared `PackDrawingArea(viewport, depth, dither)` that returns an area with `.values` and `At(column, row)`. I am also removing `PackedDrawingArea` and its declaration.

The preview must call the same function, so the two paths cannot drift apart. `PictureBox` will then check the key against the packed value instead of packing per pixel. `EncodeSettings` gains a dither field. The comment on the key should say it is compared after dithering. Nothing else in `ArrayValues` needs to change, because the key check and byte swapping already act on the packed values.

Tests should check that a mid grey at 12 bits, diffused, splits between two packed values and that the key drops only the matching one. No-pixel samples should keep their value. A window test should check that Encode's output matches the dithered preview pixel for pixel.